The CRC-32 is getting a second way to compute: folding with carry-less multiplies on processors that offer them, chosen when the tables are built. The tests only check one path today, lengths up to 100 bytes at eight alignments, and a couple of long lengths. They need to check both paths. The table path must still be checked on machines that could fold. Lengths must run well past where folding starts, so that folded blocks, tails and odd lengths all match zlib. A machine without the instruction should report that the folding cases were skipped, not pass them silently.

Right now the CRC suite is a plain fixture. It builds the tables once in SetUpTestSuite. It checks the known value for "123456789", checks the classic byte table the cipher reads entry by entry, and compares against zlib at offsets 0 to 7 for lengths 0 through 100, plus 1000, 2048, 4095 and 4096 at offset 3. It also checks that pieces carry on from the running value. Once UpdateCrc can fold, BuildCrcTable sets crc.folding from what the processor offers. On a capable machine the suite would then only test folding, and the table path would go untested there.

I'll make the suite value-parameterised over 0 and 1, named "Tables" and "Folding" so failures read clearly. SetUp calls BuildCrcTable every time. When the parameter is 0 it forces crc.folding to 0. When the parameter is 1 and BuildCrcTable left folding off, it calls GTEST_SKIP with a message, so the run shows the gap instead of quietly checking the table path twice. Since crc is global state, TearDown rebuilds the table so that no later suite inherits a forced-off flag. A suite-level setup can't do this, because the flag has to differ per instance. I could add a separate build-time switch, but the flag already lives in the struct and tests can set it directly, which keeps this to the struct plus the tests.

Coverage has to follow folding's shape. Folding starts at 64 bytes, so a length cap of 100 gives only a single fold step with a short tail. I'll raise the exhaustive sweep to 300 bytes at every offset. That covers several rounds of sixteen-byte steps, every remainder, and every misalignment of the start. To the long lengths I'll add 2049, an odd count just past a power of two, so a one-byte tail after many folded blocks is exercised. The pieces test keeps its random splits. Under the folding parameter it now checks that a folded run carries on correctly from a running value that is not the initial one.

Edge cases to keep. Length 0 must still give 0 on both paths. The byte-table test should hold under both parameters, since the cipher depends on crcTable regardless of how UpdateCrc computes. Under Folding it also confirms that BuildCrcTable still fills the table even when folding is chosen.

Header comment and includes change too. The comment should say that every case runs on both paths, where the processor allows, and that lengths reach past 64. The lambda that names the instances builds a std::string, so that header is needed. Other suites that hash data probably just take whatever BuildCrcTable decides, which is why restoring it in TearDown matters.